The command bytes of the song format are defined in several places. The MML compiler keeps its own private enum of them. The sequencer compares raw values such as 0xF7 and indexes voice records by bare offsets. The test song builder writes literal bytes. Each copy can drift from the others without anyone noticing, and a mismatch between compiler and player would only show up as wrong playback. I want one shared definition of the format's command bytes, operand values and voice record layout, used by the compiler, the player and the test helpers alike. The bytes produced must not change.

The compiler file opens with an anonymous-namespace enum. Its entries are kNoteBase at 0x80 and the commands from kTempo 0xFF down to kLfoDelay 0xE9. Alongside the enum, a number of raw literals sit in the code. Jump words are measured from command_at + 3. LFO on and off are 0x81 and 0x80. Fine volume is 0x80 + value. Noise on is 0x80 | value, and the end-of-track operand after kLoop is 0x00. The sequencer has its own 0xF7 check in StartNote, reads voice bytes at offsets like voice[2], voice[1], voice[7 + o] and v[3 + o], and keeps a kFineVolumeFlag of its own. The test builder writes 0xFF, 0xFD, 0xF5 and the rest by hand. None of these copies is tied to the others.

The fix is to move the byte vocabulary into a shared header that every side includes. The names use an Mdx prefix so they don't collide with identifiers already used in those files. A header-level enum or constants is better than exporting the compiler's private enum. That enum lives in an anonymous namespace and is named for the compiler's needs, not the format's. I also want names for operand values that are bytes in their own right: LFO on/off, the fine-volume flag, the noise-on flag, the track-end zero and the 3-byte jump length. Names for the command bytes alone would leave those as magic numbers.

Some compiler numbers stay where they are because they describe the compiler, not the format. kMaxNoteByteClocks 256 and kMaxRestByteClocks 128 are compiler limits. The gate fallback of 8 for @q0 and the 256 - value arithmetic are compiler logic. The register write is one of the renames that aren't mechanical: kRegister becomes kMdxRegisterWrite. I need to check that the new name matches whatever the sequencer uses for 0xFE. Portamento, 0xF2, is missing from the compiler's enum but used by the test builder. The shared header has to include it even though the compiler doesn't emit it.

I need to watch the types carefully. put takes a uint8_t. Expressions like kMdxFineVolume + value and kMdxNoiseOn | value already go through static_cast<uint8_t>, so they stay correct whether the constants are enum members or constexpr uint8_t. The ternaries choosing kMdxLfoOn or kMdxLfoOff should give an integer that converts cleanly into put. In the jump-word code, command_at + kMdxJumpLength must keep size_t arithmetic before the cast to long long, so the constant should be an unsigned or plain integral value that doesn't narrow.

Other files have to change in step. The sequencer switches its voice indexing to the named record offsets and uses kMdxTie for the tie look-ahead. The fine-volume check in the sequencer header moves onto the shared flag. The song builder in the tests assembles each voice through a fixed kVoiceRecordSize buffer, which also pins the record layout in one place. The compiler's global tempo prefix on track A uses kMdxTempo. The dispatch code in the sequencer still needs a look, so that every case reads the same names and doesn't keep leftover literals.

Behaviour must not change, so the tests should compare bytes. Compiling a broad MML sample should give output identical to the current compiler. The sample needs notes long enough to split into tied pieces, nested repeats with an escape, @v, q and @q0, LFO ON/OF and a full MH, noise with and without a frequency, and songs with and without L. The song builder's helpers should still produce the same buffers. Sequencer playback tests over those buffers then confirm that the compiler, the builder and the player read the header in the same way.